The compiled bindings report errors and read arguments inconsistently: some checks set a Python exception and return early outside the guarded error path. Callers need every error to arrive with its intended type and readable text, even when the message contains malformed bytes.

Right now this file has `set_python_error` and `check_interrupt`, and `check_interrupt` throws `python_error_set` when `PyErr_CheckSignals` reports an error. Bindings such as `Model_evolve` and `Model_to_keras` call `PyErr_SetString` and return `nullptr` before they reach `guarded`. I am moving all of their work inside the guarded lambdas. There, an early return does not fit, because the lambda must give back the fallback value. So I need a helper that sets an exception of a given type from a `std::string` and then throws `python_error_set`. I decode the message with an explicit length and the "replace" handler, so a stray invalid byte still keeps the intended exception type. Strict decoding would swap it for a decode error. If decoding fails anyway, that error stays set and I still throw.

I am also adding the reverse direction: a Python str becomes a `std::string` through `PyUnicode_AsUTF8AndSize`. It keeps the length, so embedded NULs survive, and it throws with the Python error left set on failure. Both helpers need declarations in the errors header. Tests should pin down three things. A non-UTF-8 message must surface with the requested type. A string with an embedded NUL must round-trip at full length. A non-str argument must raise rather than crash.